A script run with --script today always plays headless and as fast as it can. So a teacher cannot use it to demonstrate a program in front of a class: nothing shows on the display, and the commands go by too quickly to follow. The program should be able to play the script on the display, with its windows where the desktop puts them, via --show. It should also wait a chosen number of milliseconds between commands, via --pace MS, with the windows still responding during the wait. On the display, `geometry` should report where the window manager actually placed a window, not where the window asked to be.

Today `takeOne` picks the next line, either one held until an event ended or the next from `lines_`, and calls `run` on it straight away. `geometry` reads a window's `frameGeometry` if one is named, and otherwise asks the form for its place in twips. Headless, that is all it needs. On a real display, a form's own idea of its place can differ from where the window manager put it. Even the window's frame is not final until it has been exposed and perhaps moved again once framed.

I will give the driver a pace and an on-screen flag, set through `setPace`. The command-line code passes these from --show and --pace, and it range-checks the pace before that. `setPace` still clamps negative values to zero. Before each command, `takeOne` pauses if either setting is on. The pause spins a local `QEventLoop` on a single-shot timer, so the program's windows keep painting and accepting input. A blocking sleep would freeze them, which is why I don't use one. There is no wait before the first command, tracked with `started_`. With a pace of zero but on screen, the pause just processes events, so the last command's changes get painted. The event loop may end the runtime during the pause, so `takeOne` checks `runtime_.ended()` before running the line.

For `geometry` on screen, I load the form via `left()`. If its window is visible, I switch to reading that window, then settle it first. Settling loops in 10 ms event-loop steps until the window is exposed and its frame geometry has stayed the same for 200 ms. It gives up after 3000 ms, so a window manager that never settles cannot hang the script. A window that is not visible returns at once. `settle` is static because it touches no driver state. The header also needs the new members and declarations, and the form probably needs to expose `runtime()` for the other changes.

Most of this cannot be tested headless. The tests should pin the option handling instead. --help names --show and --pace. --show without a display fails with the no-display message, and --show or --pace without --script are usage errors. A non-numeric, negative or over-a-minute pace is rejected. A headless script with a small pace still prints its output unchanged and exits 0.